The published result sheet is always headed "Uitslag" plus the race file's name, with only the date, the last passing time and the circuit length under it. An event such as a club championship or a cross that runs several races cannot put its own name at the top, and the sheet never says where the race was held. The title should be the event's name when there is one, taken from the print header's own text in the settings or given on the command line. The race's name should still appear underneath, and a place should be shown when given.

Today MakeResultSheet builds Title from the race file's base name ("Uitslag" alone when that name is empty). It passes only the time list, date, whether there are times, the circuit length and the locale to SubtitleOf. SubtitleOf joins the date of the last passing (or the fallback date), the time of that passing and, with times, the circuit length. Nothing about the event can get into the heading.

I'll add a small TSheetHeading with Event and Place, passed as a defaulted last parameter so existing callers keep working. When the event is non-empty after simplified(), it becomes the title. The old "Uitslag name" moves to the front of the subtitle, because an event publishes one sheet per race and the race still has to be told apart. The place goes right after the date. I'll keep SubtitleOf as the single place that orders the parts rather than prepending strings in MakeResultSheet. Otherwise the order of race, date, place and last passing would be split over two functions. Whitespace-only values count as empty because I simplify them before testing. TRace::ResultSheet supplies the fallback: if the given event is blank after trimming, it uses settings.OwnText. That fallback belongs there and not here, because this builder knows nothing about settings.

Other things have to change with it. The header comments on TResultSheet need updating. The command line needs --event and --place, rejected unless --sheet is chosen, and the heading has to reach SheetToPublish. Whether the GUI's publish path should pass a heading as well still needs a look. A test should pin these down: empty own text gives the old title and date-only subtitle. Own text alone becomes the title, with "Uitslag heat2, 01-05-2026" as the subtitle. An explicit event overrides the own text and a place is appended after the date. Blank own text plus a blank event still falls back to the race title while the place still shows.